The draws list offers no way to start a sample variation (Példabontás) from a drawing the user has selected. The user should be able to right-click a selected number row and get that example run. In a two-drawing game, the second drawing should count as an example of its own.

The draws list already emits requests such as variacioKeresKerve for the main window to handle. The main window has a HuzasokAlapjan slot that builds an example run from the draws. Today nothing in the list's grid leads to that slot. I am giving THuzLista a context-menu action on HuzTabla with the Qt::ActionsContextMenu policy. Its click handler checks that the database is loaded and that KivRekord lies between 1 and HuzasokSzama. It then emits peldabontasKerve(row, column), where the column is 3 or the game's MasodikHuzasOszlop, depending on which drawing holds the selection.

In FormokLetrehozasa, where the forms are built and wired, I connect that signal to TFoablak::HuzasokAlapjan, next to the other list-to-window connections. This keeps the list free of any knowledge about the variation. I still need to check that the slot's signature matches (int, int).

A test should select the second drawing of a 7/35 draw and trigger the action. It should then check the window title (" Példabontás: húzások 4. számsora alapján"), the fixed numbers, that 35 numbers are selected, and that the hit-ratio condition stays off because there are too few earlier draws.